The account rights page in the editor keeps its own private idea of what each rule letter means: it pairs every checkbox with a bare character such as 'R', 'r', 'c' or 'I'. The FTP server reads the same letters elsewhere, so the two sides can drift apart without any error. The editor should use the project's single shared definition of the permissions behind those letters, for both showing and storing them, so that it and the server always agree. The saved letters must not change. The note about commas in folder paths should also say correctly why such folders are refused.

Today each entry in kLetterControls holds a raw char next to its label and object name, and the LetterBox struct in the header copies that char. ShowSelectedRule ticks a box when the rule's letters string contains that char, using find with npos. TakeLetters rebuilds the string by appending the char of each ticked box, in table order. The Execute box is disabled by comparing against 'E'. None of this says what the letters mean. That meaning lives only in the pairing of labels with characters, and case matters: 'R' is Read, 'r' is Remove, 'C' is file rename and 'c' is directory rename.

The problem is duplication, not a wrong result. The server already moves rule parsing into the store layer: ControlConnection now calls store::ParseAccessingRule instead of searching for the comma itself, and the IP rules move there as well. I want the editor to depend on the same vocabulary, store::Permission, so a letter is defined once. Each control will carry a Permission. Checking a box goes through store::Grants(letters, permission), and writing goes through store::LetterOf(permission). The Execute test becomes a comparison with Permission::Execute.

I could keep the chars and just check them against the store in a test, but that leaves two tables to maintain. I could also have the editor hold a parsed permission set instead of the letters string, but rules_ stores letters, and the account file is text. Keeping the string and only changing how each box maps to it keeps what gets saved exactly the same. I also keep the order of kLetterControls unchanged, because TakeLetters emits letters in that order. That keeps rewritten rules identical to what the page produced before.

There are edge cases. Grants has to stay case-sensitive, or Read and Remove would merge; I need to confirm that it is a plain membership test and not something that folds case. Letters the page does not know about are still dropped when TakeLetters rewrites a rule, as they are now. The Execute box still shows the stored letter and stays disabled, so a stored 'E' remains after any edit. The comma refusal in AddFolder stays. Its comment is wrong as written, though: the server's code finds the comma with rfind, so the path ends at the last comma, not the first. The real reason is that older readers of the account file stop at the first comma, and I reword the comment to say that.

Other changes follow. The header's LetterBox member changes from a char to a store::Permission, so that header, or this source file, needs whatever store header declares Permission, Grants and LetterOf. The constexpr array requires Permission to be a literal type, which an enum is. kFileRuleCount and kDirectoryRuleCount do not change, because the grouping is still by index.

A test should load a rule such as "RWL" and check that exactly Read, Write and List are ticked. It should tick Remove and confirm a lowercase 'r' is appended, not 'R'. It should confirm the two Rename boxes write 'C' and 'c'. It should confirm a stored 'E' keeps its box ticked and disabled and survives TakeLetters. Finally, a full round trip through all eleven boxes should give back the same string the old char table produced.